Quillow can export a still image of the growing pattern, but it cannot export a video of the growth. Users want an "Exportar vídeo..." item in the File menu, reachable with Ctrl+Shift+E. It should write an MP4, WebM, GIF or APNG of the pattern growing. Anything that cannot be made into a video should be refused with a clear message.

Right now the Quillow constructor connects each file-related palette signal to its SceneFiles handler: open, save, saveAs, exportImage, exportChart, queryLeave and openRecent. The palette gains an exportVideoRequested signal behind the new menu entry. SceneFiles gains exportVideo, which asks for the duration, fps, size and orbit, then asks for a file name, then calls exportVideoTo. The missing piece here is the connection between the two. Without it, the menu item and the shortcut would fire into nothing. I connect it next to exportImage and exportChart. I keep it before the queryLeave connections, so the file commands stay grouped.

The connection itself needs no QUILLOW_VIDEO guard. exportVideo always exists, and in a build without FFmpeg it just tells the user that video is unavailable. The menu test should pin down that Ctrl+Shift+E asks for exportVideo, while plain 'e' asks for nothing. The SceneFiles tests cover the exported frames and the refusals.